The overlay labels on the maps are moved and emptied all the time. Even when a label has no caption and draws nothing, it stays a shown widget and costs paint work. Such empty, transparent, auto-sized labels should stay off the screen until they have a caption again. The Visible property should still read back exactly as it was set.

Today Controllo::setVisible stores visibile_ and passes the flag straight to QWidget::setVisible. A Label with AutoSize on, a transparent BackStyle and an empty caption already lets mouse events through (aggiornaPresaMouse). It still stays shown, though, so every move and every repaint around it costs something while it draws nothing. I want a label to be able to opt out, and only when asked, because a designed-size label with no caption is a click area and must keep its presence. So I'm adding an opt-in on Label, setFuoriSeVuota. I'm also overriding a virtual haPresenza, which the base control combines with Visible when it shows or hides the widget.

The condition has to be checked again whenever one of its inputs changes. That means setCaption, setBackStyle, setAutoSize and the new setter must each call aggiornaPresenza. Visible() must keep returning the stored value. aggiornaPresenza should skip the call when the shown state already matches, so nothing flickers. A test should check three things. An opted-in, transparent, auto-size label hides when its caption is emptied and comes back when the caption is set, with Visible() unchanged. An opaque label stays shown. A label that is not opted in also stays shown.